The program can list and examine files but cannot copy them. Users want chosen files copied into a destination folder, with any missing folders created. Each copy should keep the file's contents, permission bits and modification time, report progress, and leave an existing destination file untouched if it fails.

Today the POSIX file system class only reads: it lists, tests whether a folder or file exists, and examines entries through examinarEn. The interface is being split. A smaller Carpetas base holds the folder test and the new crearCarpeta, so the folder-path creation helper depends only on what it needs. SistemaArchivos derives from it and gains copiar, which returns a ResultadoCopia and takes a ProgresoCopia callback. Both the real class and SistemaFalso have to implement the new pure virtuals, or they stop compiling.

For crearCarpeta I call mkdir with 0777, so the umask decides the final mode. Failure is a plain false because crearCarpetas ignores it and lets the later copy fail. I keep the copying itself in a separate copiarArchivoPosix, not inline in this class, because the temporary-beside-destination logic, chunked progress and metadata copy are a lot of code and are easier to test alone. Tests should pin down that a failed copy leaves the existing destination as it was and that progress reaches the full size. The fake simply refuses both operations.